The importing view in the memory preferences modal shows its busy state as a static "◌" glyph in hard-coded blue text. It does not move, so users cannot tell whether the import is still working. The view needs a real animated indicator in the settings primary colour, matching the other busy states.

Right now buildImporting puts a settingsLabel holding the U+25CC dotted-circle character, at size 16 and weight 700, next to _importingTitle in the header row. It is coloured by an inline "color: #327EFA;" stylesheet. The glyph is just text, so nothing animates. Its colour is a literal rather than kSettingsPrimary. The export and delete-account modals use the same pattern, and they are moving to kit::ProgressRing together with this one. I'll do the same here so every busy state looks alike.

I'll add the progress_ring include and put a ProgressRing into the head layout, parented to view. It will be 18 px with a 2 px stroke, coloured QColor::fromRgb(kSettingsPrimary). That keeps it a little larger than the old 16-pt glyph while staying within the title row. _importingTitle keeps its stretch of 1, so the ring stays pushed to the right. No member holds the spinner here, so unlike _busy in the delete modal, no header type changes. A test should check that the importing view contains a ProgressRing beside the title and no "◌" label.